When a command is given while another one is still running, it is held and runs later. For rescan, properties and delete from the toolbar, that later run acts on whatever the view has chosen by then, not on the item the user chose when clicking. A held command should act on the item chosen when it was given. If that item is gone, it should do nothing and say so.

Today the toolbar's ButtonClick handler sends every index through runOrHold. If another command is under way, the click is held. When it finally runs, uToolbar1_ButtonClick reads the current selection, and the user may have clicked elsewhere in the meantime. Indices 2 to 4 are rescan, properties and delete, which act on the chosen item, so a late delete can hit the wrong thing. I route only those three through runOnChosen. It captures the view on show's keepChosen check at the moment of the click. When the held command runs, it first confirms the original choice still holds, or gives up. A command that runs right away skips the check. The other buttons keep using runOrHold because they do not depend on the selection.

The menu commands and the view popups get the same split elsewhere, so everything matches. A test should choose an item, hold a delete or properties click behind a running command, change the selection, and check that the command acts on the first item. It should also check that nothing is done when that item no longer exists, and that what keepChosen reports in that case still needs a look.